When conjugate is given an unknown language code, the ValueError echoes the whole code however long it is. It should be named the way a refused word is: cut to a fixed length with an ellipsis. That keeps error messages bounded and consistent.

Today conjugate handles a failed lang_from_code by building the message by hand. It takes "unknown language: " and concatenates the raw params[1] object with PyUnicode_Concat, so the full code ends up in the ValueError. Refused words already go through value_error_naming, which cuts them with utf8::first_chars at NAMED_CHARS characters and appends an ellipsis. I want the unknown code to reuse that helper on the code string that read_text produced. That also drops the manual reference juggling. The helper's parameter is called refusal, which no longer fits a language prefix, so I am renaming it to prefix and widening the header comment to cover unknown language codes too.

The helper now runs on user-sized input in a second path, so I am wrapping its string building in a try and turning std::bad_alloc into PyErr_NoMemory rather than letting a C++ exception escape into Python. Tests should check a few things. A short unknown code appears in full with no ellipsis. A code longer than NAMED_CHARS is cut, with an ellipsis after it. Multibyte characters are cut on character boundaries.